The test files spread small helper structs, such as the per-step and per-case tables in table-driven tests, over one line per field. This pads the tests and pushes the real case data further down. These short aggregates should sit on a single line so the tests read more compactly, with no change in behaviour.

In this file two small aggregates take four lines each: `Frame` holds a `DWORD tick` and a `RECT rc`, and the local `Step` inside `PenGoesToTheHitLayerOrTheCaptureLayer` holds a `const char* what` and `int x, y`. They are plain data holders for table-driven tests. Giving each field its own line makes them look heavier than the case arrays they describe. The same pattern shows up in the other test files, in the `Case` and `Step` structs of the style, layer-control, dialog and ignore-filter tests, so I'm collapsing all of them the same way.

Only the layout changes. Field order, types and names stay the same, so aggregate initialisation such as `{"down", 10, 10}` keeps working. I'm keeping the structs as named types and not replacing them with tuples or pairs, because named members keep test failures readable. Nothing new needs testing. The existing tests should build and pass exactly as before. The only thing to check is that a formatter run doesn't split these structs back onto several lines, which probably depends on the project's format settings and still needs a look.